When a destination folder sits on a FUSE file system whose server gives no clue where it keeps its files (a passthrough told its folder only through its environment), it could be mirroring the card. The safety check should treat that destination as possibly the card whenever the card is mounted or open in another program, and say so.

Today StorageTrace carries the storage ids it traced and an unknown list. Meet reports a possible meeting when unknown is non-empty and the volume traced to any ids. A FUSE mount whose server is visible but whose open files are only the mount itself, or files inside it, adds nothing to either. So a passthrough FUSE mount pointed at the card's mount is missed. Adding it to unknown would flag every such mount against every card, even a card nothing can reach. So I'm keeping these in a separate unknownWhileInUse list, plus an inUse flag on the volume's trace. Meet then only raises them when the card is actually reachable.

WhatHoldsVolume sets inUse through a private VolumeInUse helper. It returns true when a mount's device number matches a traced device, or when a mount source path stats to a traced block device or file. It also returns true when any other process's fd under proc stats to one. It skips its own pid, because the tool's own reads must not count. AddFileSystem fills the new list only when the server is seen and names no storage. A test should pin down three things: a passthrough mount is flagged while the card image is loop-mounted or held open; it is not flagged when the card is idle; the message names the mount and the in-use condition.